When a scene is shown, its first frame stalls. Every picture it uses is read and decoded on the main thread at the moment it is first drawn, one after another, so a scene with a lot of art shows a visible hitch. Memory use is also higher than it should be: the texture cache keeps a large budget and waits a long time before giving textures back, and when it does, the process footprint often does not shrink. The scene's art should be ready by its first frame, and the cache should hold less and actually return freed memory to the system.

Today `GLTextureCache::Resident` does everything in one pass on first use. It reads the file and decodes it as PNG when `format` is 1 and as JPEG otherwise. It then checks the decoded size against the picture's `width` and `height`, and either logs a warning and marks the picture `broken`, or uploads it. `Trim` unloads the least recently drawn idle picture for as long as `m_resident_bytes` exceeds `m_budget`, and returns as soon as nothing qualifies.

The stall happens because all of this work lands in the frame that first draws each picture. Decoding is the expensive part, and it runs serially. The header says the cache is main-thread only because it makes GL calls, so uploading has to stay where it is. Decoding, though, only touches bytes. I'll split the upload step out into its own `Upload(Picture*, const DecodedImage&)`. `Resident` resets the image when decoding fails, and `Upload` treats null pixels, like a size mismatch, as broken. The log can no longer report the decoder's return code, so it prints 0.

The new `Prefetch` reads every file on the calling thread. I don't know whether `ReadPicture` and package access are safe from other threads, so the workers only decode. It skips null, already-uploaded, broken and duplicate pictures, and also any whose read fails; `Resident` will still deal with those later. Workers pull indices from an atomic counter, and the caller joins in. The number of extra threads is the minimum of the core count, 4 and the amount of work, minus one. `hardware_concurrency` can return 0, so I clamp it to at least 1 to keep that subtraction from underflowing. After joining, each picture gets `last_drawn = now` so a `Trim` right after showing the scene doesn't drop it, and then it is uploaded and its pixels freed. I considered a persistent pool or async uploads spread across frames, but that is heavier. Blocking briefly inside `Show`, in parallel, is enough to make the first frame find the art ready.

On memory, I'll lower the budget and idle time in the header to 24 MB and 3000 ms. In `Trim`, the early `return` becomes a `break`, so that whenever anything was released I can call `malloc_trim(0)`; that hands back the driver's freed storage and the small heap blocks freed with it. This needs `<malloc.h>`, which is glibc-specific, so other targets will probably need a look. On the scene side, `GameScene::BindImage` records the shared images it hands out in `m_art`, without duplicates. `ReleaseWidgets` clears that list, and `Show` calls `PrefetchArt` before `OnShown`. `GLTexture` needs a `SharedPicture()` accessor for this, which returns null for adopted textures.

Tests should check several things. A prefetch list with duplicates and nulls uploads each picture once, and skips ones that are already resident or broken. A picture that fails to decode, or decodes at the wrong size, ends up `broken` with no texture. Prefetched pictures carry the given `now` in `last_drawn` and survive an immediate `Trim`. `Trim` still stops cleanly when every uploaded picture is in use. A single picture, or one reported core, spawns no extra threads.